The sources have lines that run well past the column limit the rest of the project keeps to. Examples are long QStringLiteral error messages, a ternary argument to SetAttribute, and the declaration of BuildRuleSetDocument. They make diffs and side-by-side reviews hard to read, and they give automatic formatting a reason to keep rewriting them. The task is to bring this file, and the others that have drifted, into line with the project's formatting style. Behaviour must not change at all: messages, attribute values and signatures all stay the same.

In this file, three places go past the column limit. The first is the fail call for a missing section, which builds a Polish message from SectionNames[size_t(kind)]. The second is the SetAttribute call that writes "P" or "G" as Arg2 for the absence kinds. The third is the declaration of BuildRuleSetDocument with its Db::Database reference, the ruleSetId and the error pointer. The logic is fine. These lines simply break the width the formatter enforces, so nothing here needs a behavioural fix.

I will rewrap each line the way the formatter does rather than adding local helper variables or shortening the messages. The formatter's output is the state the project wants to stay stable under repeated runs. Adding a helper or rewording a message would bring in real edits, and the Polish text users see must stay byte-for-byte the same. So fail gets one argument per line. The ternary breaks before its colon, with the alternatives aligned under each other. The function's parameters continue aligned under the opening parenthesis. Changing the code is not an option.

The same pass runs over the other sources that have drifted: the WizItem header, the random-unit filler, the test host and the month code. Comment alignment, namespace closing comments, template declarations and long chained arg calls all get the same treatment. No test needs to change, because nothing observable changes. The existing rule-set and generation tests should pass unchanged. A useful check is that running the formatter again yields no further edits.